Fonts live in a handle table of their own, apart from every other GDI object. Because of this, callers must use font-only calls to delete a font, read its LOGFONT back, or fetch a stock font, instead of the ordinary DeleteObject, GetObjectA and GetStockObject. Code written against the Win32 API therefore does not work on fonts as it does on pens or brushes. Fonts should be ordinary GDI objects. The standard calls should then handle them, stock fonts should come from GetStockObject, and a DC should have a system font to fall back on.

Right now this file keeps a private FontTable. It is a mutex-guarded map from handle values to shared FontObject pointers plus a stock flag. Handles are odd numbers counted up from a separate base so they never collide with other GDI handles. Several font-only functions sit on top of it. GetStockFont builds the stock fonts once under call_once and returns cached handles. IsStockFont reads the flag. DeleteFontObject erases non-stock entries, returns TRUE for stock ones, and fails with ERROR_INVALID_HANDLE for unknown handles. GetFontObjectA copies out the LOGFONTA. The stock indices are defined in the font header too. All of this duplicates what the drawing layer already does for its own objects, so fonts never pass through SelectObject, DeleteObject or GetObject.

I want FontObject to derive from gdi::GdiObject with type OBJ_FONT and to live in the shared object table. CreateFontIndirectA hands the new object to gdi::AllocHandle. FontFromHandle becomes gdi::LookupAs<FontObject>(font, OBJ_FONT), which should give null both for a null handle and for a handle of another type. I still need to check that LookupAs treats null that way. GetFontObjectA turns into the GetInfo override, with the same contract as before. With a null buffer it returns sizeof(LOGFONTA). With size <= 0 it returns 0. Otherwise it copies min(size, sizeof LOGFONTA) bytes. The table's lock and handle numbering go away, and so do the map and mutex includes.

Stock fonts are the awkward part. The drawing layer owns GetStockObject, but only this file knows the specs in STOCK_FONTS. I could have the gdi layer include the font header and call in directly, but that would make the lower layer depend on text. Instead the gdi layer gets a hook, gdi::SetStockFontMaker. This file registers MakeStockFont through a namespace-scope initializer. MakeStockFont builds one FontObject for a given index and returns null for any index not in STOCK_FONTS. That includes the gaps between the stock indices, such as 15, which has no entry. The hook only runs if this translation unit is linked in, and it is whenever fonts or text are used. Static initialization order is a concern: GetStockObject could be called before the registration has run. I probably have to check how the stock table is filled.

DefaultFont gives a DC a font when none is selected. It asks gdi::StockObject(SYSTEM_FONT) and checks that the result really is OBJ_FONT before casting. If the stock table could not be filled, it falls back to a function-local static made by MakeStockFont itself, so callers always get a non-null font.

Other places need updating. The header drops the stock index macros, which presumably now come from the gdi headers through DcInternal.h. I should confirm that SYSTEM_FONT and DEFAULT_GUI_FONT resolve. It also drops the four removed declarations, so every caller of GetStockFont, IsStockFont, DeleteFontObject and GetFontObjectA has to move to the standard calls. That probably includes DC and text code outside this file. Stock fonts must survive DeleteObject, which now depends on the shared table.

The tests should pin down these points. DeleteObject on a created font returns TRUE, and afterwards FontFromHandle gives null. A second DeleteObject returns FALSE, and GetObjectA on the dead handle returns 0. GetObjectA returns sizeof(LOGFONTA) both for the size query and for a full copy, and face names are still cut cleanly. GetStockObject(DEFAULT_GUI_FONT) returns the same handle twice, with height -12, GB2312_CHARSET and 宋体. The object a caller holds outlives DeleteObject on its handle.